The test support code has three separate copies of the "pick a free loopback port" helper, and they don't behave the same way. One of them ignores bind and getsockname failures. Tests that start servers on a port should share one helper that checks those errors.

Right now this file defines its own FreePort and declares it in its header. It opens a TCP socket, binds it to loopback port zero, reads the chosen port back with getsockname and closes the socket. It never checks whether bind or getsockname worked, so a failure returns whatever happens to be in the zeroed sockaddr. The nginx helper has its own FreePort, and the sshd helper has FreeLoopbackPort. Those two do check both calls and return 0 on failure.

I'm keeping the checked variant and moving it into the temp_dir support unit, declared in its header. The comment there says the port can be lost to another test, so callers retry. I'm removing this copy and its declaration here, and the sshd server now calls FreePort. Other callers that got the declaration from this header probably need to include temp_dir.h instead, and I still need to check that. A small test could assert that FreePort returns a nonzero port.